Front ends and the scripted test platform recognise questions by their exact window titles, and the command-line front end pulls the track number out of the question text. Progress counts for transfers are also read back out of the status text. That breaks silently as soon as a title or message is reworded. Questions should carry a stable identity and their number, and progress counts should reach front ends as numbers. Tests should be able to answer questions by identity and check the recorded counts for each status update.

In the scripted platform today, question() builds a ScriptedEvent that holds only the title, the text and the question icon. When no queued answers are left, a standing yes/no answer is looked up by passing the title string to standing_.yesNo. statusScripted stores the text in lastStatus_ and records a Status event only when recordAllStatus is set. It knows nothing about counts, so a test that wants to check transfer progress has to parse numbers back out of the status strings. The command-line front end does the same: it matches German window titles to pick an option and searches the question text for "Nr. " to get a track number.

The root cause is that the Platform interface passes only presentation strings. The interface is changing so that askYesNo receives a QuestionId and an int number, askOkCancel receives a QuestionId, and a new progress(done, total) callback comes before the status text it belongs to. The scripted implementation has to follow. askYesNoScripted and askOkCancelScripted take the id and pass it through. askOkCancel has no number, so I pass 0. question() records the id and the number on the event and keys the standing answer on the id. The ScriptedEvent struct then needs question, number, done and total fields. The type of standing_.yesNo changes to take a QuestionId, and any test that installs a standing answer by title has to be rewritten against the ids.

For progress I keep it stateful, as the command-line front end does: progressScripted stores pendingDone and pendingTotal, and the next statusScripted call attaches them to its event. I could add counts to setStatusLine's signature instead, but every caller that sets idle or busy text would then have to pass dummy values. A separate call keeps those callers as they are. Uncounted status texts carry -1 for both counts, so they stay distinct from a real 0 of N. statusScripted clears the pending values on every call, even when recordAllStatus is off and no event is recorded. Otherwise counts from one transfer could attach to an unrelated later text. If progress is called twice with no status text between, only the last pair is kept, which seems right. lastStatus_ behaves as before.

The positional initializer for scriptedTable gets a new member between setStatusLine and pumpEvents. A positional list that silently shifts is exactly the kind of mistake I want ruled out, so I switch to designated initializers naming each member. They have to appear in declaration order, and the project probably needs to build as C++20 for that, which I still need to check. The bench and fuzz platforms get the same treatment, each with a no-op progress, and they need handlers with the new question signatures.

For tests I add statusCounts(), which mirrors statusTexts() and returns one (done, total) pair per recorded Status event. Tests can then assert the exact sequence of counts without parsing the status strings.

Tests should pin down several things. A progress call followed by a status text records those counts. A status text with no progress call before it records -1/-1. Counts do not carry over to the status text after that. A yes/no question records its id and number. The standing answer is chosen by id, not by title, so retitling a dialog does not change the outcome. An OK/Cancel event records number 0.